The game needs a visible pause mark: large text centred on the field that reads on any background, and in any language, whatever the translated word's width. Today text can only be drawn with its top-left corner at a fixed point, and never in bold. So a centred, heavier pause label cannot be drawn.

GameSurface::DrawText takes x and y as the top-left corner of the text. It builds a QFont from style.FontName and the pixel size, and ignores everything else in TextStyle. It returns early when x or y is past the surface edge, and it skips text wholly off the surface when x or y is negative. I am giving TextStyle Bold and Centred fields, so the pause mark can be centred on 251,288 whatever the text's width. Bold maps directly to font.setBold. For Centred, I take the metrics' horizontalAdvance and height of the text and shift the point by half of each. That shift has to happen before the bounds checks, which is why the early return moves after it. The point may be near INT32_MIN, so I subtract in int64 and clamp back into int32 range before the existing off-surface logic runs.

The Chinese font may have no bold face, so the pause mark itself also strikes the letters twice; bold alone can't carry it. The recording surface in the tests should log bold and centred. A test should check that the ink's midpoint lands near the centre for both Chinese and Latin text, in regular and bold. It should also check that bold gives more lit pixels where a bold face exists.